The test fixture that runs a main frame over a picture folder no longer fits the game. The board and score panel are now ordinary Qt widgets, the frame needs the card pictures handed to it when it is made, and some message boxes now come through the new prompts service, which the fixture does not see. The fixture should keep giving tests the same powers: clicking cells, reading score-panel lines, recording every box with its owner, and answering boxes from the test's script. It should also clean all of this up between tests.

Today the fixture builds the frame with a bare `new CMainFrame` and clicks cells through `platform::test::ClickAt` on the view's board. It reads the score panel by invalidating and repainting it, then scraping text off its surface with `SurfaceTextAt`. `PanelLineShown` does the same without the repaint. Message boxes are caught only through `SetMessageBoxHandler`, which pushes each call into `m_boxes` and pops a scripted answer from `m_answers`. None of this works once the view holds `gemino::CBoardWnd` and `gemino::CScorePanel` as QWidgets. `GetBoard()` now returns the `CBoardModel`, `GetBoardWnd()` gives the widget, and `CMainFrame` takes a `CCardStore*`.

For clicks I want the real Qt path. So `ClickCell` sends `QTest::mouseClick` to `BoardWnd()` at the cell centre, 80 times the column or row plus 40, as before. This drives the board's `cellChosen` signal the way a user would. For the panel, scraping pixels is the wrong tool now that the widget can report its text. I'll walk `GetScorePanel().Lines()`, return the text of the line whose `y` matches, and return an empty string if none does. Without the scrape, the difference between `PanelLine` and `PanelLineShown` no longer means anything, so `PanelLineShown` goes. Any test still calling it needs a look and should move to `PanelLine`.

The card store is opened in `SetUp` with `OpenCardStore()`, kept in `m_pCards`, and passed to the frame. Its lifetime matters. The frame's board points into it, so `TearDown` must destroy the frame first and only then reset `m_pCards`. Doing it the other way round would leave the board holding a dangling store during destruction.

Boxes from the prompts service need their own handler, installed through `SetMessageHandler`. It records into the same `m_boxes` and converts each `platform::Message` into a `MessageBoxCall`. The type is `MB_YESNO` or `MB_OK`. An empty title falls back to the application title, matching what the old box path reported. The owner is `m_pFrame` only when the message has a parent whose top window is the frame's widget; otherwise it is null, so ownership checks in existing tests keep their meaning. The answer comes from `m_answers` if one is queued, defaulting to `IDNO` for yes/no and `IDOK` otherwise. It is then mapped back to `Answer::Yes`, `No` or `Ok`; anything other than yes or no becomes Ok. `TearDown` must clear this handler too, or a later test would push into a dead fixture.

Some tests run the frame without this fixture, so I'll also add a free `RecordPromptBoxes` that records into a caller's vector. It finds the owner through `AfxGetMainWnd()`, checking it with `::IsWindow` first, and always answers No or Ok. Passing null clears the handler. The existing calls into the test hooks get spelled from global scope as `::platform::test`. That keeps them from being confused with any `platform` name visible inside `gemino::test`, though whether that is strictly needed is worth checking when it compiles.

The other test helpers change in step: the soak test and the game window's `ClickCell` switch to `QTest::mouseClick` on `GetBoardWnd()`. Tests should pin down a few things. A cell click still plays a move. `PanelLine` returns the expected score text at known heights and an empty string elsewhere. A prompt shown over the frame is recorded as owned by it with the right title and type. A scripted `IDYES` reaches the prompt as Yes. Teardown leaves no handler installed.